The query time-out set on the ODBC link through SetQueryTimeout is meant for reads, but against PostgreSQL it stays in the session and cuts writes that come after a read. A direct statement, a bulk array insert, or a commit whose deferred trigger runs long can fail with a time-out. Writes should run to their end, and reads should still be cut. Separately, when a rollback fails because the server session is gone, the link should end its transaction and also disconnect, instead of staying connected in an unknown state. Both behaviours need tests.

On PostgreSQL the link sets the read time-out as the session's statement_timeout, and only when the value changes. The existing test QueryTimeoutIsSetInTheSessionOnlyWhenItChanges checks that by counting "set statement_timeout" lines in the server log. Once a read has set it, the value stays in the session. Any later write on the same session runs under it: a plain ExecSQL, the statement a TMUpdate sends for a bulk array, and a commit whose deferred checks and triggers run only at SQLEndTran. None of these are reads, and none should be cut. DoCommit gets a LiftQueryTimeout call before SQLEndTran. The direct-statement and bulk paths need the same lift, and I still have to look at where they enter the driver so the lift happens once per switch from read to write and not on every statement.

I could instead set the time-out per statement with SQL_ATTR_QUERY_TIMEOUT on the read handles only. But the link deliberately keeps a session setting and a sent-or-not marker, FSessionTimeoutSet, so the cheaper path stays in place. Lifting the setting before writes keeps that design. The server should hear about it only when reads and writes take turns.

The new test makes this concrete. It creates a statement trigger that sleeps 1.5 s on one table and a deferred constraint trigger that does the same on another, then sets the time-out to 1. Two reads send the setting once. A direct "select pg_sleep(1.5)" must not throw, and after a further direct statement the count is two, which shows the lift went out once and was not repeated. A bulk insert after a read must not throw either. Inside a transaction, an insert into the deferred table, a read, then Commit must succeed, and an independent connection must see one row in each table. Finally, a read of pg_sleep(1.5) must still fail, with SQLSTATE 57014 in the driver topic. That last case keeps the fix from simply switching the time-out off.

For the bulk case I add a BulkInsert(Table, Id) helper to the fixture, because two tests now need it. FailingBulkArrayLeavesAnOpenQueryWhole switches to it and keeps its expectation: the duplicate key throws EMOdbcError and the open query keeps its 5000 rows. Unlike the old inline code, the helper also calls SetTypeField("id") on the parameter, so the parameter is described the same way wherever the helper is used.

For the rollback, DoRollback today reads the reasons, turns autocommit back on, leaves the transaction, and throws 409, but the link stays connected. Turning autocommit on after a refused rollback could commit whatever is pending, so after a failed rollback the link should break the connection instead, and throw with the reason it read first. DoCommit follows the same rule when its own fallback rollback fails. DoDisconnect should stop calling DoRollback, which would now recurse into the break, and should end the transaction itself without switching autocommit on. FailedRollbackEndsTheTransactionAndComesBackWithTheReason gains a check that Connected() is false, and its comment changes to say so.

Edge cases to watch: a commit that fails must leave the next read able to set the time-out again, which FSessionTimeoutSet = -1 already arranges. Cursors left to close after a transaction are cleared on connect and on disconnect, so a broken link does not carry them into a new session.